Several failure-site names say where a failure was raised, not what went wrong. Examples are BIT_WIDTH, PUT_BITS_WRITE, GET_BITS_END, READ_TOKEN and DECODE_WITHOUT_INPUT. Anyone reading err_site in a report or test has to know the code to understand it. The site names should describe the fault itself, such as a field too wide, the bit stream ending, or the tokens running out. The reported meaning and behaviour must stay the same.

In this file, BitWriter::refuse_width and the width check in BitReader::get_bits both report BIT_WIDTH. refuse_write reports PUT_BITS_WRITE when the byte write failed and BIT_STREAM_TOO_LONG otherwise. get_bits reports GET_BITS_END through fail_input when in_.get() returns a negative value. The logic is sound. The problem is only that the names follow the function that raised them, so GET_BITS_END is also what the restorer's past_end lambda reports, even though no get_bits call is involved there. I am renaming the constants, not adding new sites, so the reporting stays as coarse as it is now. The errno handling and the refuse-versus-fail split are untouched: GET_BITS_END becomes BIT_STREAM_ENDED, BIT_WIDTH becomes FIELD_TOO_WIDE, and PUT_BITS_WRITE becomes WRITE_BIT_STREAM.

This is a rename across the project. The site definitions have to change together with every user. That includes the restorer's READ_TOKEN, WRITE_FIRST_TOKEN and DECODE_WITHOUT_INPUT, the COUNT_READ_DISTANCE and scratch-creation sites, and the tests that compare err_site. If the sites have fixed numeric values, keeping those values probably avoids breaking anything that stores or prints them; I still need to check that. The existing tests should keep passing with only the names updated. That shows the same conditions still map to the same faults, including reading zero bits at the end of the input without failing.